The video buffer's state is an open global that any layer can write. Tests, the screen dump helper and form code read and poke it directly, and it also carries test bookkeeping: a count of video BIOS character calls and a change count. I want only the screen module's own files to change the video buffer, with every other layer getting read-only access. The BIOS call count should sit with the terminal's other shared counters, not inside the video state. This keeps the screen's invariants in one place and stops outside code from corrupting them.

Right now the BIOS emulation functions change g_video directly. vbios_read_char_attr and vbios_write_char_attr bump g_video.bios_cell_calls, and vbios_set_mode, vbios_set_blink and the row-growing branch of vbios_load_8x8_font bump g_video.change_count. The header declares g_video extern for everyone, and video_cell_count is an inline that reads it. That is why outside code and tests can reach in and even reset the counters by assignment.

My plan is this. The header keeps the VideoBuffer type but drops the extern. It gains a const accessor, video_state(), and video_cell_count becomes an out-of-line function. The mutable g_video moves to a screen-internal header, video_state.h, which this file includes. bios_cell_calls moves to terminal_counters() from the backend counters header, which already suits mouse_driver_calls, so tests can still reset and compare it. I drop change_count outright rather than moving it. Whatever the presenter used it for probably needs a look to confirm nothing still reads it. I also considered keeping the counters in VideoBuffer behind a mutable accessor, but that would keep test bookkeeping inside the state I am trying to lock down.

I am also putting video_buffer_configure and video_buffer_reset in this file, next to the code that may write g_video. Configure rebuilds the buffer from VideoBuffer{}, sets adapter and terminal size, and runs vbios_set_mode(mode) so power-on matches a real mode set. One edge case: mode3_settable is forced true during that call and only set to the caller's value afterwards. That is probably so vbios_set_mode is never blocked by the flag while building the initial state. Reset is configure with VGA, mode 3 and SCREEN_MAX_ROWS. Tests have to switch to video_state() and terminal_counters(). They should pin down that a failed startup leaves the mode at 0x04 and the BIOS call count unchanged across shutdown, and that the per-primitive BIOS call counts still match.